The inspect tests have grown large and repetitive, and they are getting hard to read and maintain. The argument grammar table repeats near-identical cases. The bad `--at` message is checked three separate ways. The read-moment rejection list is long. A whole test re-runs every report with and without `--at`. The batch tests carry a loop over two record terminators, with bookkeeping inside the fake stream. I want a leaner suite in which each case has a clear purpose: line-based batch input, escaping and truncation of a bad moment, and the clock read once per parsed line, all still pinned down.

The grammar test has two groups of cases. Several success cases only vary `--batch` together with `-t` or `--at`, which the combined `-z --json --batch --` case and the separate `-t` and `--at` cases already cover. The usage-error group has extra `--at` and `--batch` variants in the same way. When parsing fails, the check builds a `bad_moment` flag by comparing `c.at.data()` with `no_moment.data()` and then compares optionals. That can become a single comparison of data pointers: `scanned.bad_moment.value_or(no_moment).data()` against `c.at.data()`. The case with an empty `--at` value I drop. An empty literal's pointer is a shaky thing to identify it by, and the grammar does not need it.

For the bad-moment message, the table of three values tests escaping and truncation in separate rows. One value can exercise both: a tab followed by 100 'x'. The expected text then starts with the escaped `\x09`, continues with the next 63 characters, and ends with `...`, which pins the 64-character cut. The status-2 assertion for usage errors is already in the loop just above, so I keep only the error text here.

The `read_moment` rejection list comes down to a representative handful. It keeps a one-digit fraction, trailing junk, a lowercase `t`, a leading space, a sign, and slashes. The positive sweep over every existing moment stays as the main check. I also remove `AtIsAClockReadingThatMoment`. The batch test already runs with and without `--at` and asserts zero clock reads in the `--at` case, so this equivalence gets coverage there at a lower cost.

`TestStreams` currently takes an `end_byte_` and keeps a `results_` counter that is bumped inside `write`. I make it line-only. Each read now checks that the number of LFs in `output` equals the number of LFs read so far. That keeps the "no result waits for more input" guarantee without a second counter. The constructor loses its third argument, so every call site in the batch and failure tests changes with it. This does drop zero-ended record coverage from this file. Whether `-z` batch input is still exercised somewhere else, or is meant to stay, still needs a look before I settle this.

The main batch test becomes a single array. The empty token goes first, and the id containing CR and LF goes, because a line cannot hold those bytes. So does "ab", since the short-token case is already in `TabSeparatedLines`. The line separators alternate LF and CRLF by index, and the last line has no terminator. The expected clock reads become a fixed 5, one for each token that parses: the fresh, expired, ahead and accented ids plus the zero-padded stamp. The empty line and the malformed token do not count. I have to keep that number in step with the array by hand.

`settings.batch = true` goes from the batch tests. `run_batch` is called directly, so it probably does not consult that flag; I should confirm this. `TabSeparatedLines` loses its bad-stamp line and keeps the expired, too-short and ahead rows, which still cover the tab and backslash escaping. The failure test is unchanged apart from the constructor and the dropped `settings.batch` line.